The displayed final race builds its starting cars by reparsing the board's text rows and recomputing the course factor from the Speed text. The rules' own Grand Prix play builds cars from the weekend's entrants. The two can disagree, so the race the player watches may not run on the same cars. The final should start from the weekend's entrants. When there is no grid for every entered car, it should refuse to start with the usual message.

Today RunKesyou calls GridOf(entries, setup.courseType). GridOf reads every number back out of the EntryRecord strings and computes courseFactor through CourseFactor from e.Speed. PlayGrandPrix instead uses CarOf on an Entrant, which copies the values the weekend already holds. Any loss in the text round trip, or any difference in how the course factor is derived, makes the shown race diverge from the rules. So I build the grid with CarOf(weekend.grid[k], k) for k from 1, leaving slot 0 empty as GridOf did. I move CarOf's declaration next to ConfirmStart so the race code can reach it. I move GridOf into the test helpers, because tests still need to rebuild mid-race states from rows. Parsing rows in production would keep the very mismatch I'm removing.

The loop indexes weekend.grid up to entries.size() minus one. So I add a guard that refuses to start unless weekend.grid.size() exceeds EntryCount, with the same message as a missing qualifying. I still need to check that entries.size() is EntryCount plus one. CarOf leaves tyre laps, pit count, retired and penalty lap at their defaults, which suits a start. A test should check that the started race's cars match CarOf of the entrants. Another should check that a short weekend.grid is refused.